The preferences file is plain text, and people edit it by hand. A line written as "showonstart=true" or "confirmdelete=true" is ignored today. The key has to match the exact letter case, and a Boolean is on only for exactly "True". So a setting the user typed in can silently do nothing. Keys should match in any letter case. A Boolean value of "True" in any case should count as on. Storing a value should change that line's value and leave the user's spelling of the key alone.

Today lineBelongsTo splits a line at its first "=" and compares the key text exactly. A line with no "=" is compared as a whole. isTrue checks GetPref(key) == "True" exactly. PutPref builds one newLine from the caller's key and writes it over the matching line. Once matching ignores case, that would overwrite a hand-typed "VOLUME" with the caller's spelling. I want the user's line to keep its own key spelling and only change the value.

I will pull the key extraction into a small helper. It returns the text before the first "=", or the whole line when there is none. lineBelongsTo then does a case-insensitive compare on that result. PutPref can reuse the helper to rebuild a matched line as its own key plus separator plus the new value. When nothing matches, it appends using the caller's key. A line without "=", such as a bare "VOLUME", should get "=70" added. The first matching line still wins for both reading and writing. isTrue uses a case-insensitive compare against "True", but only as a whole-string compare. "True " with a trailing space and "Truely" must stay off.

The sound name that PlayReminderSound reads from prefs probably needs the same leniency. It should map to the alert sound's own spelling before building a file path. The reminder window's height test changes because "true" now turns its setting on. Tests should cover mixed-case read and write, the kept spelling of the key, a key line with no "=", and the TypedReaders table.